When the player finishes on its own, for example after an automatic mode runs out, it has no way to close the application. It should be able to end itself cleanly. The test fixture needs to construct the program with that ability and count how often it ends.

Right now the test fixture builds a Program from media, dialogs and a ProgramPaths. Nothing lets the program end itself. The auto modes need to finish the whole application, so Program gains a terminate callback. Its End hides the four forms, stops the media and then calls that callback. I'm making it a callback rather than having Program quit the Qt application directly. That way production can pass the real quit, and tests can pass something harmless that doesn't tear down the event loop under the test runner.

In the fixture, start() passes a lambda that increments a new ends counter, starting at zero. Tests can then assert that a scenario ended the program exactly once, or not at all. The same file also gets a whitespace fix to the protected label's indentation. Other construction sites of Program, probably the main entry point, still need a look so they pass a real terminate.